When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while the game is still loading, start-up today keeps loading everything, shows error boxes and may save over the player's scores. The run should end at once: load nothing more, raise no errors, skip the main loop, and keep the saved data untouched.

The headless backend already turns a termination signal into a stop request. The first PeekMessage consumes that request and posts WM_CLOSE to each window, so afterwards stopRequested() is false again. Loading code that only looks at that request could not tell that the run is ending. I want a second, sticky fact, stopSignalled(), that stays true after the request is taken. It should clear only when releaseStopSignals() and catchStopSignals() start a new run. The engine exposes it as Engine::stopSignalled(). readTypedResource returns false early when it is set, so each loader hands back its empty object right away. Missed loads are then expected, so showError stays quiet, and MessageBoxA only writes the text instead of waiting for a click.

The headless window test should pin down the sticky behaviour. It raises SIGTERM, then checks that PeekMessage returns a message, stopRequested() is false, and stopSignalled() is still true. After release and a new catch, the flag is false again. Other tests cover sprite loading and runGame returning 1 without saving.